The FMS demodulator's thresholds are bare numbers scattered through the code: the DC follower's weight, the preamble frequency window and run length, the overlap between searches, how many values must follow a preamble, the bit-decision bounds, and the level that marks the first 0 bit. Several of them recur in different places, and nothing says what they stand for, so anyone tuning or reviewing the decoder has to reverse-engineer each one. Each should have one meaningful name and a short explanation. Decoding must not change at all: every telegram decoded today must decode identically.

The demodulator works from a ring of crossing-frequency values. removeDc follows the DC level with a 0.999/0.001 exponential average. search() looks for a run of more than 10 values strictly between 1100 and 1300 Hz. If it finds none, it restarts 20 values back, so a preamble split across blocks is still found. It declares Ready once more than 200 values have arrived behind the preamble. cutBits decides bits from three consecutive magnitudes using 1300, 1500 and 1700. sliceBits looks for the first value above 1400 as the telegram's first 0 bit. That last number appears in two places, and 1300 and 1500 each appear several times within the bit decision. Nothing ties these copies together.

This is a readability and maintenance problem, not a behaviour bug. Someone changing the split frequency could easily update the test in the 0 branch and miss the margin calculation or the 1 branch. The bit decision is also asymmetric in a way the numbers alone hide. A 0 needs three values each above 1300 with a mean above 1500. A 1 needs two values below 1700 with a mean below 1500. Anything else is undecidable, bit value 2. I want that rule written out once in a comment, next to names that reflect what each bound means.

I'll put named constexpr values in the file's anonymous namespace, next to the existing kRing and wrap. That keeps them local to this translation unit rather than adding them to the class interface. Making them class members or constructor parameters would suggest they are meant to be tuned at run time. Nothing asks for that, and it would widen the change. Each constant gets a comment stating its physical meaning. For example, the DC weight gives a time constant of roughly 45 ms, which leaves the 1200 Hz tone intact, and the 200-value wait covers the at most 168 values that 56 bits take. The preamble bounds and the split are kept as separate names even where they share a value. kPreambleHighHz and kZeroEachHz are both 1300, but they mean different things, and tying them together would couple the preamble search to bit slicing.

Equality must be kept exactly, down to strict versus non-strict comparisons. The preamble window stays exclusive at both ends, and the run condition stays "more than", not "at least". The undecidable test stays ">=" while the zero test stays ">". Both uses of the first-zero level in sliceBits stay strict ">" or "<=", as they are now. The DC update becomes (1.0 - kDcWeight) * level + kDcWeight * x. I expect 1.0 - 0.001 to produce the same double as the literal 0.999, but I should confirm it, because a one-ulp difference would shift every sample slightly. The comment in search() that already says "last 20 values" can stay, though it now duplicates the constant's comment.

Nothing outside this file needs to follow. The header and tests are being touched separately: the dither generator is moving to its own source type, and a module-name reference is being dropped from the ZVEI decoder comment. Those changes are independent of these constants.

For tests, the point is that output is identical. The existing demodulation tests on recorded or synthetic telegrams should pass unchanged. A test that feeds a fixed signal and compares the decoded bits, including the undecidable ones and the cut margins, would pin this down. Cases right at 1300, 1500 and 1700 Hz, and a preamble of exactly 10 versus 11 in-band values, would catch any slip in a comparison operator.